A screen reader currently hears only the info line after a command, such as "sha256 hash for input 'abc'". It never hears the digest itself, and it hears nothing when the info line is blank or unchanged. Each command's new result should be spoken. A digest should be spelt out character by character in small groups so that a listener can follow and compare it. Spoken as one run, or with a lone "a" read as the article, it is useless.

Right now set_info_line names the label by its text, then hides and re-shows it so it is announced as a notification. The result box's content and the digest are never handed to the screen reader. In Qt 6.4 the only way to get speech is a notification that shows. So I plan to collect the new info line and the new result during a command, and after the command finishes, name the label by the line and describe it by the result, or by the result alone when the line is blank. A hex digest has to be turned into speakable text first. I'll put a pure helper, spoken_digest, next to the other description helpers. It splits the digest into groups of four characters, joins each character with ", ", ends every group with a period, and separates groups with a space.

The tests here should pin down the empty digest giving an empty string, a single group, a full MD5 of nothing, and a short final group like "abcdef" giving "a, b, c, d. e, f." The accessibility tests need reworking too, to check the name and description after real commands.